The Besselian-elements accuracy test against NASA data splits each CSV line with its own private lambda. Other tests that read the same kind of CSV files need this parsing too and would end up with their own copies. The parsing should live in one place that all tests share, so that it is fixed and maintained once. The test's behaviour must not change.

Right now BesselianElementsAgainstNasa defines a `split` lambda that walks the line character by character. A double quote flips the quoted state and is dropped. A comma outside quotes ends the current field. A '\r' is thrown away, which copes with CRLF files. Every other character is kept. A final push means a trailing empty field still counts. The lambda splits the header and every data row, and `column` then looks names up in the header by position. This parser is useful beyond this one test, and it is the kind of thing that gets copied and slowly drifts apart between tests. So I am moving it into a shared test-support helper, `test::SplitCsvLine` in support/CsvLine.h. I am not reaching for a full CSV library, because the input here is simple.

The helper has to copy the lambda's behaviour exactly, and that includes its quirks. Quotes are stripped, not kept. A doubled quote "" does not become a literal quote. '\r' is removed anywhere in the line. Empty fields are kept. The `f.size() < header.size()` guard relies on that field count, so rows with missing trailing fields are still skipped.

A small unit test for the helper should pin down four things: a comma inside quotes, a trailing empty field, a CRLF ending, and an empty line giving a single empty field. After the move I should look for other tests that have their own CSV splitting, because they can probably switch to the helper too.